The first line of the batch tool's usage text is wider than a standard 80-column terminal, so `--help` and error output wrap untidily. The usage block should fit in 80 columns while listing the same options, in the same order, with the same argument names.

`kBatchUsage` packs `--nx`, `--ny` and `--tw1` through `--tw3` onto the line that starts with "usage: heatplate-batch". By my count that line runs to about 85 characters, so an 80-column terminal wraps it and the continuation lines no longer line up. The next line also overflows, at 82 characters, while the one after it fits. I could move only `--tw3` down a line, but that leaves the next line crowded. Instead I reflow the whole options block. I keep the 23-space continuation indent so each line starts under the first bracket, and I leave the `--no-pictures` / `--animate` group and the `--help | --version` line alone.

Nothing about parsing changes; this is text only. A test probably should split `kBatchUsage` on newlines and check that every line is at most 80 characters. It should also check that each option still appears, so a future reflow cannot silently drop one.